The instrument is being changed so that parameter changes, resets and notes reach the units only at the next render block. Once that lands, the test probe still expects `set()` and `prepare()` to act at once, so its checks on smoothers and units would read stale state. Tests need the probe to behave as if a block had already begun.

Today the probe's `prepare()` sets the sample rate and block size and calls `Reset()`. Its `set()` calls `GetParam(p)->Set` and then `OnParamChange`. Tests then read members such as `mBassAmountSmoother` or call `applyOutputStage` directly. That works only while `Reset` and the dispatch write into the units right away. Under the new design, `Reset` records a pending sample rate and parameter changes are queued. The render thread applies all of it at the start of its next block, through `applyHandOvers`.

The test's thread acts as the render thread here, so I can call `applyHandOvers` straight after handing things over. I put it in a small `settle()` that `prepare()` and `set()` call, and that tests can call after anything else that queues work. I don't want every test to render a block, because rendering would move the smoothers and the buffers. Tests should check that a value set through `set()` reaches the live record and the units. They should also check that the sample rate applies after `prepare()`.